Whether a focusable control on a tab strip is a tab stop should depend only on whether its tab is the active one. Today the runtime works this out when the control is added, and a tab switch then guesses it from the direction the control moves. A Tab-key walk should never reach a control that is off the screen.

The label, picture and tab strip controls also each repeat the same no-erase, paint-the-whole-box handling. That handling should live in one shared place.

Right now `AddTabControl` takes a `shown` flag, which the runtime computes with `ShownWithTab(c, ActiveTab())`. After that, `MoveControl` sets the tab stop from the sign of `dxPixels`: a move right counts as coming back onto the tab, and a move left as leaving the screen. That ties focus state to move geometry, and it only covers controls that are in the move list. I'd rather `SelectTab` first set `config_.activeTab`, then walk `controls_` and set each focus-taking window's tab stop from `ShownWithActiveTab(config_, name)`. `AddTabControl` would ask the same question, so the caller no longer passes `shown`. I still need to check that this helper agrees with what `ShownWithTab` said for each container. A test should select several tabs in turn and check that `WS_TABSTOP` is set exactly on the focus-taking controls of the active tab, including right after they are built.

For painting, `TabStrip`, `LabelControl` and `PictureControl` each handle `WM_ERASEBKGND` by returning 1 and paint between `BeginPaint`/`EndPaint`. I'll move that into `ControlWindow` as `PaintWholeBox` with a virtual `Paint`. The tab strip's and the label's `Paint` become protected overrides, and the picture's render call moves into its own override. Their other message handling stays as it is.